In address-sanitised builds, every process that draws text or lists fonts ends with the leak checker reporting, or at least searching for and symbolising, the memory fontconfig allocates on first use. That includes its parsed configuration and what its first pattern substitution caches. Fontconfig keeps this memory deliberately for the life of the process, so the reports are noise that hides real leaks and slows every sanitised test run. Sanitised runs should stay silent about this one-time, intentionally retained fontconfig state. Non-sanitised builds must behave exactly as they do today.

Right now fontconfig starts lazily, from whichever call gets there first: FcPatternCreate and the substitution inside match, FcConfigGetCurrent in current_config, or FcFontList in font_families. Whatever it parses and caches at that moment stays alive until exit. LeakSanitizer sees those blocks at the end of each process and has to chase and look up every one, and unwinding fontconfig's allocation stacks is expensive. Writing a suppression file would hide the reports, but the checker would still collect and match the blocks every time. It is cleaner to do the first initialisation inside a __lsan::ScopedDisabler, so those allocations are never tracked.

So I want a small helper that runs once, using a function-local static initialised by a lambda, which is thread-safe. It calls FcInit and then does one throwaway substitute-and-match on an empty pattern. That makes fontconfig load its config and fill whatever it caches on the first substitution while the disabler is active. The temporary pattern and the match result are destroyed, so nothing extra is kept. I call the helper at the top of every entry point that touches fontconfig: match, current_config and font_families. Any other fontconfig entry point in this file still needs checking so that nothing runs before it. The sanitizer header and the disabler sit behind __SANITIZE_ADDRESS__. That macro is GCC's, and clang may only set it in newer versions, so that is worth confirming. Without sanitising, the helper just warms fontconfig up early.

Allocations fontconfig makes later, outside the warm-up, are still tracked, and real leaks in our own use of patterns still get reported, which is the point. A test should run a sanitised process that draws text and lists families and expect no leak report. It should also keep a check that a deliberate leak of a pattern is still caught.